The committed-image tests check the same things in several places. The FAT image test reads every live file and every surviving deleted file back and compares MD5s with the manifest. The exFAT tests do the same, including a sample-disk case. Now that a CLI test runs `tundrel ls` and `tundrel cat` on every committed volume against its manifest, those scanner-level read-back checks repeat that work. The code that parses The Sleuth Kit `fls` listings is also copied into each test. I want the duplicates gone, so that each property is checked in one place.

Right now the FAT committed-image fixture has an `ExpectReadsBack` helper. It checks the node is there, checks the deleted flag, reads the node's bytes with `test::ReadNodeBytes` and compares `test::Md5Hex` against the manifest. `LiveFilesAndSurvivingDeletedFilesReadBackByteExact` calls that helper for live files under the root. It also calls it for deleted files that are reusable and not fragmented, under the deleted root, through `test::DeletedRootPath`. The new command test covers the same ground end to end. It lists root and deleted, escapes "#" as "%23", and uses `test::DataExpected` to decide which files should have data. It checks `dir`, state and size, then runs `cat` and compares MD5s. With that in place, I can drop the scanner-level test and its helper here. The exFAT tests drop their matching read-back asserts the same way.

The listing test opens `<param>.fls.txt` with an ifstream and splits each line on tabs. The exFAT test has a copy of that loop, so both should use one shared `test::FlsLines(name)` that returns the tab-split fields of each line. Its definition still needs checking in the shared support code. The skip condition used to test `line.starts_with("v/v")`. It now tests `fields[0]`. Since the first field is the start of the line up to the first tab, that is the same check unless a line is empty. I also need to make sure `FlsLines` keeps empty lines out, or handles them. The old loop would have indexed `fields[1]` on such a line. The deleted marker check on `fields[0]` stays as it is.

After this, nothing in the file needs `<fstream>` or `<sstream>` any more. I should look at the includes and drop what is no longer used. The remaining listing test has to produce the same sets as before: deleted TSK paths collected from the `*` entries, and the lines to compare against our tree. The coverage that counted at least 15 live files and 12 deleted ones now rests on the command test going over every manifest entry. I should confirm that it runs over the same FAT images.